A network game's connection state is tracked as a set of separate flags that the main thread and the connection thread both write. A report from the connection thread (accepted, connected, port in use, no host found, connection lost) can land after the player has left or restarted, which leaves contradictory combinations and stale outcomes in a fresh game. A connection failure while a pause prompt is open is not handled cleanly either. I want the connection's progress to always be one consistent state, with late reports ignored and a loss announced only once no pause prompt is in the way.

Today the connection thread decides what to do in `run_pass` by reading `network_game`, `hosting`, `joining`, `awaiting_peer`, `connected`, `address_entry_open`, `connection_lost` and `port_taken`. Its steps then write those flags directly. For example, `host_step` clears `awaiting_peer` and sets `connected`, `connect_to` sets `connected`, and `connect_step` reopens `address_entry_open`. Some of these writes are guarded by `session_is(my_session)`, but the check and the write are two separate steps. Each flag is atomic on its own, but taken together they can describe states that make no sense, such as hosting and joining at once or connected while still awaiting a peer.

The root cause is that there is no single place that says where the connection stands. If the player leaves or resets while the connection thread is between its check and its write, the thread's write lands on the new game. The session counter narrows that window but does not close it. Pause handling has a related gap. When `quiet_disconnect` is set, `receive_step` just returns on a failed receive, so it probably tries the dead socket again on every pass and never reports the loss from that path.

I am replacing the flags with one atomic `LinkPhase` in `NetLink`, plus a plain `hosting` role. Every move the connection thread makes becomes a compare-and-swap through `advance_link(from, to)`, so it only moves on if the phase is still the one it acted in. I prefer this over more session checks or a mutex around everything. The phase is the thing both threads disagree about, and a single atomic transition makes a stale report fail harmlessly. It also leaves me without a lock to hold while an error box is on screen. `run_pass` becomes a switch on the phase.

Loss is now reported in stages. `receive_step` moves Connected to Dropped and wakes the main loop. The main thread moves Dropped to TellingLoss once no pause prompt is open. On its next pass the connection thread runs `report_lost_connection`, which closes the sockets and moves TellingLoss to Lost. The port-in-use path wakes the main loop only if HostWaiting to PortTaken succeeds, and the no-host path likewise only if Connecting to TypingAddress succeeds. A successful accept or connect that loses the race to a leave is simply not recorded. The sockets from that attempt should then be closed by the session-change logic in `run_pass`, which I still need to confirm.

Several other places have to change with this. The header gains the phase enum and its transition diagram, and `receive_buffer` goes away, because `take_chunk` copies into it but I expect nothing reads it; I will check that. The screen code starts and ends games through `open_link`, and `pause_reaches_opponent` tests the phase instead of `connected`. The test helper `enter_state` maps the h, n, j and c flags onto phases. The include also moves from app/platform.h to net/platform.h.

Tests should cover the race cases directly:
- A report issued after leaving, in each of host waiting, connecting and connected, must leave the phase at off.
- A port-in-use report after leaving must not end a later game.
- A connection failure while paused must stay in Dropped until the prompt closes, and only then become a loss.
- A normal host-accept and join-connect must still reach Connected.